Our UI test support has two helpers that both capture a window and write it as a PNG when BORVEX_SCREENSHOT_DIR is set. Both are called `screenshot`, live in `borvex::testing`, and take the same arguments. One is an inline helper in the article test header. The other is the stock screens' version, which also checks that the window fits a 1920 x 1080 screen. A test that includes both headers will not build, and the capture-and-save logic drifts between the two copies. I want one shared way to take screenshots, and the stock tests should keep their screen-size check.

Right now the stock test file defines its own `screenshot`. It calls `showWindow`, then expects the window's height to be at most 1000 and its width at most 1900, and the failure message names the screenshot. It then grabs the window, expects a non-null pixmap, and saves it to BORVEX_SCREENSHOT_DIR when that variable is set. The article header has an inline `screenshot` with the same signature in the same namespace. That one calls `settle()`, grabs the window and saves it the same way. Any translation unit that sees both would get a redefinition, and we have two copies of the environment-variable handling.

Overloading cannot separate them because the parameters are identical. The stock version also does more than take a picture: it asserts the window size. I will keep one plain capture helper in the shared UI harness that returns the `QPixmap`. I will rename the stock helper to `screenshotWithinScreen` and build it on top of that. It takes the shared shot and then applies the size expectations and the null check. The name now says what it checks, and screens that have no size budget can call the plain helper directly. I will drop the inline copy from the article header and update the stock header's declaration and comment to match.

One case needs care. The stock version used to show the window before measuring it. The size checks only mean something if the shared helper also shows and settles the window before it returns. I still need to confirm what the harness version does there. Saving should stay conditional on BORVEX_SCREENSHOT_DIR, so runs without it write nothing. Any other callers of the old article `screenshot` probably need only the include for the harness header, but that still needs a look.

Every stock call site, across the T_proges states (unit, modification, conformity, entry, serial, search) and T_procal, switches to the new name, so the existing tests keep pinning that each state fits the screen and yields a non-null grab. The new reports area registration sits alongside this and is the likely first place to include both helpers together.